The layout of this file, the checks that warn about settlement points, layers, curves, loaded areas and piles, does not match the project's formatting style. Some statements run past the 100-column width. Others are wrapped early or split at odd places, so running the formatter over the file rewrites it. That produces noise in later changes and makes a format check fail. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Every warning text must stay byte-for-byte the same.

Today the check functions build their warning lines by chaining `std::string` pieces and literals with `+`, and the wrapping of those chains is uneven. The `std::vector<veldor_pair> pairs(...)` declaration in `checkCurves` runs past the column limit on one line. Several `found.push_back` calls in `checkLayers` and `checkAreas` break well short of the limit. They also indent their continuation lines under the opening parenthesis in a way the formatter would repack. In `checkPoints` the "below the last (" message breaks at a different point than the formatter chooses. In `checkPiles`, the `name +` expression with its three adjacent literals is aligned by hand rather than by the formatter's rules.

The cause is hand wrapping against an older or narrower habit, not a logic problem. The same kind of drift shows up in the runner's `main`, in the options parsing and in `runProblems`. There, long `std::min` and `std::cerr` lines and early-wrapped `return` expressions get the same treatment. So I am treating this as one formatting pass over the runner sources rather than a fix to this file alone. The reformatting in the other files goes along with that pass. The message rewording in the file-error checks is a separate concern, and I keep it out of my reasoning here.

I could hand-edit only the over-long lines in `checkCurves` and `checkAreas`, since those are the only places that clearly break the width. But then the formatter would still rewrite the other statements on its next run, and the noise would just come back later. I'd rather accept the formatter's output for the whole file: a `push_back(` with its argument starting on the next line at a four-space continuation, and `+` chains packed to the width. Then a format check stays quiet from now on.

The one real risk is changing a message by accident, so I compare every string piece by piece. In `checkPoints` the pieces are "below the last (", `std::to_string(sublayers)` and "): the point settles 0", in the same order. In `checkLayers` the conditional suffix " and every deeper layer moves up by it" still sits in parentheses at the end of the chain, so the ternary binds exactly as before. In `checkPiles` the three literals stay adjacent with no `+` between them, so they still join at compile time. Their inner spaces ("reaches none of the ", "within the soil profile: it adds nothing to any ") stay inside the quotes. In `checkAreas` the circle message keeps the X length twice, once in "differs from its X length" and once after "the diameter is".

Nothing else needs to change. No identifiers, conditions or `static_cast`s move. The `veldor_get_curve_pairs` calls keep their arguments, first sizing with `nullptr, 0` and then filling `pairs.data()`.

For tests, the existing expected outputs for these warnings should pass untouched. I'd still run them to confirm that the texts for a layer thinner than 0.5 and a non-circular circle are unchanged. The same goes for a point starting below the last sublayer and a pile that reaches no settlement point. Running the formatter over the file once more should also produce no further changes.